The options sheet's pages reach straight into the program's own global desktop objects, shell state and scenery strip to post reload and relayout requests. Tests cannot see what a page asked for without touching the real program state. The pages should act only on the parts they are handed.

Today the sheet is opened with only a weather service in its parts, so the pages write to the globals directly. That means ClockObject, CountdownObject, WeatherObject, BillboardState, StripRequests and Shell. Tests check those same globals, which ties every sheet test to program-wide state. They also cannot show that a page leaves the program's objects alone. OptionsParts is probably growing pointers for the shell, clock, countdown, weather sign, billboard and strip. In this file, next to AssembleDesktop, I want one place that fills all of them from the program's globals, so the tray menu hands the real desktop in a single call and does not repeat the wiring.

The option pages still need a look, so that every request goes through the handed pointers, including optionsOpen on the shell. A sheet handed null parts should apply without making any request. The test support hands every sheet it opens the same TestDesktop. A test should set a value on each page and then check two things: the handed parts get the requests, and the program's own words stay zero.